Large continuous-time models run out of memory in the solver long before the numerical work should. The chain keeps its incoming rates in a general sparse matrix holding a full 8-byte value and 4-byte index for every transition. It also keeps a second forward successor list just for the graph searches. Yet these models typically repeat a handful of distinct rates across millions of transitions. I want the chain's in-memory footprint cut substantially. The up-front memory estimate should match what the solver actually holds in each phase, so that the memory check admits models that really fit.

Right now the Chain holds `incoming` as an Eigen row-major sparse matrix with int indices. That is an int outer index per row, an int column and a double value per entry. Alongside it sit `outRate`, plus `outStart` (int64 offsets) and `outTarget` (int targets), which exist only so the component searches can walk successors. The solver and the regenerative code reach into the matrix through `outerIndexPtr`, `innerIndexPtr` and `valuePtr` and write their own loops. The memory estimate in `solveMemoryNeeded` adds up the matrix, the successor lists, the build's counting vectors, the search and the solve vectors as if they were all alive at once.

The waste is mostly the values. Real models reuse very few rates, so a 16-bit code into a table of distinct rates replaces 8 bytes per entry with 2 whenever there are at most 65,536 distinct rates. When there are more, I keep the plain doubles. Offsets can be 32-bit while the entry count fits and 64-bit beyond that. This removes the int overflow limit that Eigen's int storage index imposes. It is also why `begin`/`end` return `std::uint64_t`. I considered keeping Eigen and just dropping the successor lists. That saves less and still ties the value width to double. A custom class with a small builder (a friend `RateMatrixBuilder`) gives me control of all three widths. Since nothing else in the header uses Eigen, its include can go.

Callers should stop touching raw arrays. Instead the class offers `dot(j, x)` for the Gauss-Seidel inflow and the uniformisation step, and `forEach(j, f)` for the filtered sum in the embedded chain. Both hoist the coded-or-plain branch out of the inner loop and keep the row's order, so sums are accumulated in the same order as before. The successor lists go away. The graph searches have to work from predecessors instead, since strongly connected components are the same on the reversed graph. For the regenerative case I build a predecessor graph by counting row lengths of `incoming`, adding the deterministic completions into the target rows, then filling. That replaces the old forward graph built from `outTarget`.

The memory accounting has to follow. I expose `chainBytes(states, branches)` for what the built chain holds and `chainBuildBytes(states)` for the build's transient counting vectors. `solveMemoryNeeded` becomes chain bytes plus the largest of three phases: build, component search, and solve. Those phases do not overlap, so taking the max is right. The regenerative estimate gets more per-state bytes because its graph now carries fill marks besides offsets and sources. `bytes()` on the matrix lets me compare actual against estimate. `chainBytes` must stay an upper bound on it in both layouts, coded and plain.

Edge cases are the boundaries. Exactly 65,536 distinct rates must still use codes, and 65,537 must fall back to plain values. An entry count at the 32-bit limit must switch to 64-bit offsets. Empty rows and a zero-state chain must work. Parallel branches to one target are still summed before coding. Tests should pin `dot` and `forEach` against a dense reference in both layouts and check that `bytes()` never exceeds `chainBytes`. They should also confirm that the component results and solutions are unchanged on existing models.